Saving a card keeps no record of its earlier versions, so nobody can see what a card used to say. We also cannot put an old version back. Each saved card should go into the archive's history. An earlier version should be able to come back on screen, unsaved. When it is then saved unchanged, the history should mark it as brought back rather than as an ordinary edit.

Today CardArchive::store() collects the screen into a Record and writes it with writeNext(), either at the card's position or at the end. Nothing is journalled. I want every write to go through a History::Journal built from the archive's history target, with an author taken from app().now(). To restore, I don't want a separate write path. Instead the old card is shown as if typed, and the ordinary store records it. For that, store needs to know whether what is saved is still exactly the version that was brought back.

So showVersion() shows the bytes and then collects them again. The round trip through the widgets may normalise fields, so I keep what the screen actually gives rather than the raw bytes. I also keep the position label's trimmed text. Store marks the entry BroughtBack only when the position is non-empty and matches, and the collected bytes are equal. After any write both values are cleared, so a later edit counts as ordinary. Other places that clear or duplicate a card probably should reset them too; that needs a look. A test should pin down three things: an unchanged restore is marked BroughtBack, an edited one is not, and a new card at the end is never marked.